The reload tests live in their own test, apart from the table that checks what a service tells its manager. They drive a child from outside: wait until it runs, send SIGHUP or SIGUSR1, wait for the handler, then send SIGTERM. That is a lot of cross-process choreography for what is really more rows of the notification table, and it keeps a socket-binding helper alive for just two tests. I want the reload behaviour checked as ordinary cases of that table, with the same expected event strings. A reload over an abstract-address socket should be covered as well.

Today the Notify table test runs each case with RunInChild: the case's run function executes inside the child and the result is compared once it exits. The Reload test is built differently. It creates a Child with the case's reload handler installed (none in one case) and waits for the 'r' event. For the default Run it also waits until the child sits in ppoll. Then it kills the child with the signal, waits for 'L' when there is a handler, and sends SIGTERM to end it. Both tests get their socket from NotifySocket, which binds a fresh path or abstract address and returns -1 on failure.

The parent-driven sequence is the only reason the reload cases need their own test. Everything they check fits the table's model: READY, then '^' RELOADING=1, 'L' from the handler, '=' or '!' for the outcome, STOPPING. The external SIGTERM is only there to end the run. If the handler ends the service itself with app.StopSelf(), the whole case runs inside the child and becomes another row. I write StopAfterReload as a template on the handler's return value so one function serves both the succeeding and the failing reload. It keeps the existing check: ReportNotifications first, then 'L' only when gettid() equals getpid() and neither SIGHUP nor SIGUSR1 is blocked, otherwise 'x'.

For the default Run, a signal still has to arrive while Run is waiting, but now from inside the child. ReloadWhileWaiting starts a sender thread that waits until the process is in SYS_ppoll and then kills its own pid. It then calls CServiceApp::Run and joins the thread. The sender is a second thread, so the gettid() == getpid() test now matters more: it shows the handler ran on the main thread, not on whichever thread received the signal. If WaitUntilInSyscall fails, the kill is skipped and Run keeps waiting. I should check how RunInChild bounds a child that never finishes. The case for a Run of the client's own raises SIGHUP and then polls IsReloadPending and RunPendingReload until CheckQuitFlag, reporting 'p' before each reload. It no longer sleeps between polls. The handler stops the service on its first run, so the loop is short. The no-handler case raises SIGHUP and calls StopSelf, and must produce the plain "SIR+rQ-PDXM|0".

With the Reload test gone, NotifySocket has one caller. I inline it into the loop, keep the serial as a local, and turn its silent -1 into an ASSERT_EQ on bind that names the address. That reports a bind failure more directly than a bad descriptor. The SIGUSR1 case uses the "@" abstract address, so reload notifications are checked over both socket kinds. The expected strings stay the same as before, including the Q after 'L', since the stop now comes from inside the handler.

The comment above the table has to list the reload symbols '^', '=' and '!' now that those cases live there. The shared ReportNotifications comment can drop its reload wording from the header sentence. Its own RELOADING=1 timestamp check should use NowUs rather than a hand-built CLOCK_MONOTONIC value. The daemon and systemd fixture changes go along with this but stand apart from this file.

The test should fix several things. SIGHUP and SIGUSR1 both wake the default Run into a reload. The handler runs on the service thread with the signals unblocked. RELOADING=1 with a recent MONOTONIC_USEC comes before the handler, and READY=1 or the failure marker comes after. A client's own Run sees the reload as pending and runs it. Without a handler, SIGHUP leaves the sequence unchanged. Each case also falls under the table's existing limit of under 10 seconds per case.